When the server keeps a block store, an update can run by blocks or by archives (a patch chain or a full pack). Today nobody watching the run can tell which path was taken or what each would have cost. Users and scripts need that decision and both byte counts reported, and need a block run's interrupted progress described correctly.

The reporter's signals today cover remote info, the installed and newest versions, a partial download left in the cache, each step started, and the final updated and verified results. Nothing carries the choice between fetching blocks and fetching archives, even though the flow now weighs the two by cost. The printer and the demo want to show the choice: a "delivery" event in JSON, and a plain line in text mode. So the reporter needs a signal with the chosen path ("blocks" or "archives"), the planned block bytes, the name of the archive route (patch chain or full pack), and that route's bytes. I am passing the alternative's name as a string rather than an enum, so the printer can show it as it is.

The comment on partialDownload also has to change. For a block run, onDisk means block bytes already written into the game, not bytes in the cache. The printer also needs a new connection to the new signal. A test should check that the chosen path is the cheaper one and that the reported byte counts match the plan.